Forcing-chain and verity hint texts end with "so it cannot be …". Because the sentence has mentioned several cells and outcomes along the way, "it" is ambiguous. This matters more if a step's text is shown on its own, apart from the full hint. The conclusion should name the cell it rules out.

In Contradiction, the message runs "if <cell> were <digit>, the singles that follow would leave <outcome.broken>, so it cannot be <digit>". By then, outcome.broken has described some other cell or unit, so "it" can be read as that broken thing and not the assumed cell. I will name the cell again with CellName(cell). In FindVerity, the placements branch already says "so that cell cannot be". The take-away branch, "take X and Y from <target>, so it cannot be …", reads almost the same but uses "it". I will change it to "so that cell cannot be" so the two branches agree and the sentence does not repeat the cell name it has just given.

The eliminations and pattern cells stay as they are; only the wording changes. Other techniques may still end with a bare "it" and probably need the same check. Tests should pin the exact forcing-chain sentence ending with "so r?c? cannot be d" and the take-away verity ending with "so that cell cannot be". Existing expected-text fixtures will need updating.